When the disk fills while a burst of telegrams is arriving, every telegram in the burst fails to be filed. The operator is already told only once about such a run of failures, but nothing makes sure the centre is sent "КС СТОП" only once for it too. We want exactly one stop for the whole run. Each failed telegram should still get its own journal line, and none should be counted as received. Once telegrams file normally again, the line should carry on without a stop, and a later failure should begin a new run that stops the centre once more.

On a failed save, the reception path writes " ОШИБКА СОХРАНЕНИЯ ТЛГ В ФАЙЛЕ " with the file and cause to the journal. It turns AutomaticMode off, sends "|ЗЦЗЦ КС СТОП НННН  " to the channel, and shows an error box. The existing FullDiskLeavesNoPartOfATelegram table already expects exactly one "show\tError" line for two failures in a row, so the notice is already tied to a run of failures. Whether the stop follows the same rule is what I need to check in the reception code. If the stop is sent on every failure, a burst of 40 telegrams against a full disk would send the centre 40 stops, and that is what has to end.

The fix I want is to gate the stop on the same run state that already limits the notice to one. The first failure of a run sends the stop and shows the box. Later failures in that run only write their journal lines. Gating on AutomaticMode looks tempting, because it is already false after the first stop. It gives the wrong answer later, though. After a disk is freed and telegrams file normally, AutomaticMode may well still be off. A fresh failure must still stop the centre, because the centre may be sending again. So the run has to be reset by a successful filing and not by the mode. Gating on the channel state would have a similar problem, since the line stays open throughout.

I need to get the edge cases right. A failed telegram must not advance NumberInput, even though its journal line is written. That is what lets the resent burst of numbers 1 to 40 be accepted afterwards, giving NumberInput 40. After that second pass, the final file for number 40 should hold exactly one "ЗЦЗЦ ", so no half-written remnant of the earlier failure is left in it. A short failing burst after that, of three telegrams from 41, is a new run. It should send one stop, raise the notice count to 2, and leave NumberInput at 40. The folder-checking path elsewhere also sends the same stop and turns automatic mode off. That is a separate trigger and should not be folded into this run logic. I should still look at whether the two share a helper, so that gating one does not silence the other.

For tests, I add to each row of the existing full-disk table a check that the channel output contains "КС СТОП" exactly once. I also update the table comment to say one notice, one stop. Then I add a new test, ARunOfFailuresStopsTheCentreOnce, with three phases. The first is a 40-telegram burst under a 40-byte file-size limit. It should give one stop, 40 journal failures, one notice and zero counted. Next, the channel is cleared and the same burst is sent with no limit. That should give 40 counted, one header in the last file and no stop. Finally, a three-telegram burst under the limit again should give one stop and a second notice. Scoping the limit in a block lifts it before the next phase begins.